A mileage tracker with no window attached, as in a script or a test, needs a real asking function, or it has no sensible way to report problems. Without one its messages have nowhere to go. Unattended, the tracker should keep every message in order and answer each question in the way that keeps unsaved typed entries. The GUI window should still show messages to the user as it does today.

Today MileageTracker takes an Ask, a std::function returning an Answer, in its constructor. Every notice goes through ask_, including the cannot-open, not-understood and read-stopped messages, whose answers are thrown away, and every question does too. MileageWindow builds its tracker_ with a lambda that calls services_.messages->show. There is no tracker without someone answering, and telling and asking are not distinguished. I plan to have the tracker own a Dialogue. The Dialogue keeps messages when nobody answers, and it separates tell() for notices from ask() for questions. The tracker then gets a default constructor, plus one that takes an answerer. The window will default-construct tracker_ and call tracker_.dialogue().answer_with with the same lambda, so nothing changes for the user.

The free functions add_entry and add_with_missing will take a Dialogue& instead of Ask, and the tests will build a Dialogue around their yes-lambdas. When nobody answers, questions must get the answer that keeps data. That means may_exit and may_replace_log return false while entries are unsaved. A test should add an invalid entry and then valid ones, and check may_exit, may_replace_log(Clear) and take_kept. The kept list should hold exactly odometer_invalid, exit_question and replace_question, in that order, and the fill-ups should be untouched.